The show-written command keeps its own private copy of the list of data tables a written value can land in: the daily table and the interval tables. If that list changes in the target layer, this command can silently miss tables. It should use the one authoritative list, so that it always looks in exactly the tables writes go to.

Right now ShowWrittenCommand::run loops over a file-local DataTables() in an anonymous namespace. It hard-codes DATATBL followed by DATADD4, DATADDH, DATADD3, DATADDF, DATADD5 and DATADD1. For each table it queries by d.datestamp for DATATBL and by d.slotstarttime for the others. That list duplicates knowledge the target layer owns. As the import code is being reworked around explicit state (the source reader and options now passed into CommonImport, with the globals removed), a stray copy like this is the kind of thing that drifts. So I'll drop the local helper and iterate DataDDInt::DataTables() instead, including DataDDInt.h.

I'm not copying the list into a new shared header, because the target code is where the table set is defined. I still need to check that DataDDInt::DataTables() returns something the range-for over const QString& works with. I also need to check that its DATATBL entry is spelled exactly that way, since the stamp-column choice compares against that literal. Order affects only the order of output. A test should confirm that a written value in each interval table, and in DATATBL, shows up.